The timed-rows test for player attack events sets up its own fighter scene by hand: it initializes the data-generation path, fixes the loop step at 1/30 s, and builds the scene's fighter set. Other fighter tests need the same setup, and copying it into each one lets the copies drift apart. The test should use one shared fighter-scene setup while checking exactly what it checks today.

Today PlayerTimedRows derives from qeltest::AnimatorTest and overrides SetUp. After calling the base SetUp, it initializes wux::file::Path with QEL_PROGRAM_DIR plus "/qel-datagen", sets loop->step to 1.0 / 30.0, and fills a `fighters` member from qel::SceneFighters::of(*scene, 8). The test's frameAt helper assumes 30 frames a second, so the step value matters. I plan to base the class on a shared qeltest::FighterSceneTest fixture from tests/qel/players/fighter_fixture.h and drop the local SetUp and `fighters` member. The path and animator_fixture includes then go, and the shared header takes their place. I'm reusing a fixture because the same setup probably shows up in other fighter tests. A helper function called from each SetUp would still leave every test declaring its own `fighters` pointer.

The fixture has to do everything the local SetUp does: initialize the base animator, set the data path, use the 1/30 s step, and provide a protected `fighters` with room for 8, since build() and the tests still use it. I still need to check that fighter_fixture.h provides all of this and that the build registers it. The existing frame-timing assertions are what pin this down: if the fixture's step or data path differ, events stop firing at (f - 1)/30 s and those tests fail.